When "coreldraw.db" or "ProModelInfo.db" is damaged, saving settings or product models silently does nothing. The damaged file is kept, the user's new settings are lost, and the same failure repeats on every save. The damaged file should be kept for inspection, a fresh file should be written in its place, and the user should be told once what happened.

Today `ReadForRewrite` takes a `logEveryFailure` flag. Without it, a failed read logs the open-failed or damaged warning and returns false, so the writer leaves the file untouched. That is right for files where a writer changes only some fields, because rewriting from an empty message would drop whatever the damaged file still held. But the writers of "coreldraw.db" and "ProModelInfo.db" replace every field or the whole list, so the damaged file holds nothing the new one would lose. I'll split this into two functions. `ReadForRewrite` always logs and keeps the file. A new `ReadForReplace`, when the read reports Damaged, copies the file to NAME.damaged, overwriting any earlier copy so only the newest is kept, then clears the message and returns true. An open failure still returns false, since the file may be fine. I use a copy rather than a move so the old file stays in place until the new one is written. If the copy fails, I log that and write nothing.

The library shouldn't pop up dialogs itself, so each event goes into a `setAside_` list. `TakeSetAsideFiles` hands the list to the UI facade and empties it, and the facade shows one message box after the save. In the tests I want to pin down four things: the damaged bytes end up in ProModelInfo.db.damaged, the new list loads back with no warnings, the set-aside warning text is logged, and exactly one entry is returned. A separate check should cover the path where the copy fails on a full or read-only disk.